When the installer inspection is pointed at a file that has no setup script, it says the installer "would end at once" and still prints digest lines. That wording and those digests make a foreign file look like a broken zosetup installer. The report should say plainly that the file is not a zosetup installer and print no digests for it.

InspectInstaller looks up the full and online script resources, and the mode line falls through to a "none" message when neither is found. It then calls WriteDigests whatever happened, passing full != nullptr. So for a file with no script, which could be any unrelated PE, the output reads as if this were a zosetup installer that exits early, and a digest line follows that someone could take as a pinned or promised value. The real situation is that the file is not one of ours. The code leaves it unclear what a foreign file makes WriteDigests print.

I'll reword the "none" case to say the file carries no setup script and so is not a zosetup installer. I'll also guard WriteDigests on scriptRes, which is the same test the script-loading block below already uses. I'm not changing WriteDigests to handle a null script itself, because the decision belongs here next to the mode line. Tests should cover three files: a plain PE with neither resource, which should give the new mode text and no digest output; a full package, which still prints digests; and an online installer, which also still prints digests.